The crash reporter launcher should start only the "crashsend" program that sits in the program's own folder. Today, on POSIX, if that one cannot be started, the launcher falls back to a PATH lookup. On Windows it always runs a bare "crashsend.exe", which is searched for in the current folder and PATH. In both cases a crash can start whatever program of that name comes first. If the program's folder has no reporter, or the folder is unknown, no reporter should be started, and the dump should still be written.

On POSIX, `crashSenderRemote` builds `m_siblingPath` from `exeFolder` plus "/crashsend". `launchReporter` tries `posix_spawn` on that path and, if it fails, calls `posix_spawnp` with the bare name, which searches PATH. A copy of the program placed in a folder without a reporter will therefore run any "crashsend" found on PATH. There is a further problem: when `exeFolder` is empty, the sibling path becomes "/crashsend" at the filesystem root. The Windows side passes the bare "crashsend.exe" to `ShellExecuteW`, so the lookup happens every time, not only as a fallback.

I will drop the `posix_spawnp` fallback and keep a single `posix_spawn` on the sibling path. When `exeFolder` is empty, I leave `m_siblingPath` empty, and `launchReporter` returns early, just as it does for a missing dump path. I won't try to find the binary some other way, because any search by name brings the lookup back. The path is built at construction because `launchReporter` runs on the dump thread. On Windows, the constructor builds the full path from `vexdump::parentFolder` of the executable path, stores it in a new `m_reporterPath` member, and uses it in `ShellExecuteW`. It uses the same early return when the folder is unknown. The class comment has to say that only the sibling is started. The test copies the crasher into its own folder with no reporter and puts a reporter on PATH. It then checks that the handler is installed, the exit code is SIGSEGV, one dump is written, and no reporter record appears.